Importing registrations from the older edition's Paradox tables trusts the files too much. A damaged or password-protected table can fail partway through or quietly turn an unreadable value into an empty one, erasing a stored client name. A value the destination field refuses, such as an impossible date kept as text, is found only after earlier rows are already written.

A bad file or a refused value should stop the import before anything is stored. The message should name the file and say what is wrong, and no success should be announced.

Today the import walks a source table and writes rows as it goes. The existing test ALockedRowStopsTheImportThereAndKeepsTheRowsBefore shows this: a locked row halts the run and the rows before it stay written. That fits a lock met mid-run. It does not fit a problem inside the source file itself, which is there before the first row is touched. If the file's header disagrees with its data blocks, or a record holds bytes that do not decode, pxlib probably hands back a null or stops early. The import then takes that as an empty value or a short table, and an empty RAZAOSOCIAL can overwrite a real name like "BETA SERVICOS ME".

So I want to read the whole file up front and check its bytes before pxlib sees it. The header, the field list and the block chain must agree: the right record count, no encryption, and field lengths that add up to the record size. Then every record is decoded to text, and a value that does not decode refuses the whole file with a ParadoxError that says what is wrong. I'll keep this in a small module of plain C++ (pxlib and iconv, no Qt) so it can be tested on bytes alone. The import window then only adds the file name in quotes to the reason.

The second failure sits on the destination side. A date stored as A10 text, such as "31/02/2002", reads fine from the source, but the destination field refuses it. Waiting for the write to fail reproduces the partial import. Instead I'll convert every row into its destination values before opening any write. The first refusal then becomes a message giving the value, the field, the code and the file, followed by the destination's reason and "Nada foi importado".

The tests need to damage real bytes, not a mocked reader. I'll write the older client table with the existing paradox writer, read it back and run CheckParadoxBytes to learn the layout. A field's offset is the header size, plus the 6 bytes that open a data block, plus record index times record size, plus the lengths of the fields before it. Four damages cover the paths. A zero byte starting the second client's name must say "o campo \"RAZAOSOCIAL\" do registro 2 tem um texto danificado". Four 0xff bytes over the third client's DATA must give "uma data impossível". Lowering the record count at 0x06 by one must give "declara 3 registros, mas os blocos de dados guardam 4". Setting the byte at 0x5C must say the table is "protegida por senha".

For each case the test expects exactly two boxes, the last an Error. Its text must name the file in quotes, contain the expected reason and not contain "sucesso". The progress indicator must be hidden, and the client rows must match the snapshot taken before. Cleanup matters here: a refused run must not leave the progress up or half a transaction open. So the test ends by importing the undamaged bytes again and expecting the normal Counts(2, 2), which proves the window still works after the refusals.

The expense test writes three rows where only the middle one has a bad date. It pins the message prefix exactly with rfind at position 0. It also checks that tbdespesa is unchanged, including the valid row before the bad one, which is what separates this behaviour from the locked-row case.